The payroll register has no way to get anything onto paper. Users can export, calculate and summarise, but they cannot print individual payslips to hand out, or print the whole register as a record. We want a main-menu entry that opens printouts for the payslips and the full register. We also want a shortcut-menu entry that prints payslips only for the rows the user has chosen in the grid. If no rows are chosen, that entry should explain that some must be selected first, rather than do nothing.

The main window's handler interface, MainWindowHandlers, currently covers file actions, editing, sorting, tax rates, settings, people and withholding, but nothing for printing. The MainMenuEntry enum fixes every entry's index, leaving gaps for separators: kMenuSaveAs is 6, kMenuExit is 8, and the list runs to kMainMenuSize at 36. Printing needs two new pure virtuals. OnPrintouts covers the whole-register and payslip printouts. OnPrintChosenPayslips covers payslips of the selected rows and is reached from the shortcut menu. Because the indexes are explicit, I can't just append entries. The printouts entry belongs in the file group before Exit, and the chosen-payslips entry belongs after Sort with its own separator.

That ordering shifts every later constant. kMenuPrintouts takes 8 and Exit moves to 10. Everything from Edit through Sort moves up by two. kMenuPrintChosenPayslips takes 24 and the rest move up by four, so kMainMenuSize becomes 40. Whatever builds the menu from these indexes probably needs matching separator and item entries at the same positions, and it still needs a look. Any code that hard-codes an old index would now hit the wrong item.

The real MainWindow overrides both handlers. Each wraps its work in AfterStoringEdit so that an open cell edit is committed first. OnPrintouts opens the printouts window with an empty row list. OnPrintChosenPayslips collects the chosen rows and shows an informational message if there are none. The recording test double needs both overrides so it still compiles. A test should check that each new menu index dispatches to "Printouts" or "PrintChosenPayslips", and that shifted entries such as Exit and WithholdingList still reach their own handlers.